The update check can be held open without end by a server that sends a byte now and then. Each small arrival restarts the idle timeout, so a trickling package never times out. The whole transfer needs an upper bound, and its failure message should say that the limit was reached and the server is too slow. Separately, the message for a refused Update_Server address lists every possible fault. It should name the one that actually applies.

Today Get takes one timeout, which runs a watchdog QTimer. Download progress and the encrypted signal both restart it, so it only measures idleness. A reply that keeps trickling data resets it forever. The cut reasons are None, TimedOut and TooLarge, and none of them covers "too long overall". I'll give Get a second argument for a whole-transfer limit. I'll store it on the reply as a property, like timeoutMs, and arm a single-shot timer that marks the reply with a new TooLong cut and aborts it. The abort then shows up as OperationCanceledError, which FailedTransfer already maps back through CutOf. There it gets its own sentence quoting the limit in seconds. The note and checksum requests pass noteTransferLimitMs. The package presumably passes packageTransferLimitMs, and that settings field still needs to be added and checked. Making the reply the timer's context means a deleted reply takes its timer with it. The refused-address text should use settings_.refusedWhy, which still needs a look in the settings parsing, so the user learns the specific fault.

The tests pin both of these down. The refused-server test checks each address against its exact reason and the "Set Update_Server" tail. A new test sets a 1000 ms idle timeout and a 1500 ms transfer limit. It serves the package in small chunks at intervals below the idle timeout. It then expects the "1.5 s" limit message and the bytes-downloaded line, with no package kept and an empty cache. That shows the transfer limit, not the idle timeout, ends the transfer, and that nothing partial is left behind.